When the development flag file is present, the program always switches to the fixed development directory. It does this even when it is started in a directory that already holds a data file, so that directory's data is hidden. A directory the operator names with `--data-dir`, the one named in /etc/pafdm/update.conf, and the one chosen last in the window are not honoured either. The current directory should win whenever it holds a data file or Brand.xml, and the other sources should apply in turn. The main-window tests must hold to this and must not depend on the machine's own configuration file.

Today `frmMain::Load` sets the data directory to the cleaned current directory. It then checks the development flag file, and when the file exists it replaces that directory with the development one, no matter what the current directory holds. The existing test `TheDevelopmentFlagFileMovesTheDataDirectory` fixes this in place. It copies PAF_POSTZON.dat into the current directory, loads, and asserts both that the development directory wins and that the PostZon file is not listed in Text1. That is exactly the behaviour I want to reverse: a directory that plainly holds data should not be overridden by a machine-wide flag.

The resolution moves out of `Load` into a resolver fed by a `DataDirectorySources` value, which `frmMain` exposes as `directories`. It carries the named directory, the remembered one, the development settings and the path of the configuration file. The constructor still takes `DevelopmentSettings` and stores it in `directories.development`, so the fixtures that build `frmMain` with a flag path and a development path keep compiling unchanged. That is why I keep the struct as a field of the sources rather than adding more constructor parameters. `main` fills `named` from `--data-dir` and `remembered` from QSettings.

The configuration file is the new hazard for the tests. By default it points at a system path, and a developer or CI machine that happens to have one would change what `Load` picks. Every fixture that constructs `frmMain` and then loads must therefore point `directories.configFile` at a path in the temp dir that does not exist. That covers the common set-up, the Quorly offer test that rebuilds the logic, and the development-flag test. I would rather do this explicitly per construction than rely on the default being absent.

The development-flag test becomes two loads. The first is from a fresh empty temp dir, which holds nothing, so the flag still moves the data directory to the development one. Then I copy the PostZon fixture into `dir` and load from `dir`. The data directory must now be `dir.path()`, and Text1 must mention PostZon, because the panes are rebuilt from it. The test's name should say "unless the current one holds data". One detail to check is that the resolver returns the path in the same form the test compares against; the old code applied `QDir::cleanPath`, and temp dir paths are probably already clean.

The Quorly offer test needs a second adjustment. Its poll captured only the first visible state of the transfer window and then stopped looking. With the update run now able to report that it is running to the window (`SetUpdateRunning`), and with stop signals being watched, the window keeps processing events during the run. The poll can therefore see the progress window in states before or after the unzip step, and the first one seen is no longer reliably "Unziping file". I'll collect every distinct title-and-label state into a list and assert that the expected one, "Apply changes:UPDATE_F_20070301.zip 1/1|Unziping file:UPDATE_F_20070301.zip", is among them. The failure message prints all the states seen so a mismatch is readable.

The optional screenshot under PAFDM_SCREENSHOTS should be taken only for the unzip state, so it shows the same moment as before rather than whichever state came first. The remaining assertions on captions and message boxes stay as they are, since the caption text during the run does not change.